Every settings-block reader in the file I/O layer (phone, phrases, speech, teach, and the fonts, keyboard, gaze, label and key-location readers elsewhere) repeats the same sequence by hand. Each one opens the block, checks that a version came back and that a file is open, decodes the block, then closes the file unless it is shared. The copies invite drift, for example a reader that forgets the close or checks the file differently. I want that sequence to exist in one place so each reader states only how its block is decoded. Behaviour and return values must stay exactly as they are.

Right now each reader in this file (readPhone, readPhrases, readSpeech, readTeach) does the same steps. It sets defaults, then calls context.openBlock with its section name, legacy file name, language and FileKind::Communication. If the version is non-zero and context.file() is non-null, it dereferences the file into a TextReader and parses. It then calls context.closeUnlessShared() unconditionally and returns the version. The same shape appears in the fonts, gaze, keyboard, light-appliance, label and key-location readers. Only the parsing in the middle differs.

The fix is to give FileIoContext a template member, readBlock. It takes the same four arguments as openBlock plus a callable decode(TextReader&, int version). It runs openBlock, calls decode on *m_file when the version is non-zero and a file is open, then calls closeUnlessShared and returns the version. Each reader keeps its body as a lambda capturing by reference and returns the result of readBlock. I use a template with a forwarding reference, not std::function, because these readers run often enough that avoiding type erasure and allocation is worthwhile. The lambdas are small, and inlining keeps the code the same as today. I considered a RAII guard that closes on scope exit. It would still leave the open-and-check duplicated in every reader, and a single call that owns the whole lifecycle is simpler to read.

Order matters. Defaults must still be set before readBlock, because openBlock can return 0 and decode then never runs. readPhone also zeroes iNumEntries first. Both stay outside the lambda. The version passed to decode is the same value openBlock returned, so branches like version >= 2 in readPhone and readTeach, version == 1 for readLegacyPhone, and the version-dependent reads in readPhrases keep working. Readers that ignore the version can take an unnamed int parameter.

readSpeech needs extra care. After the block is read it still checks version == 1 or (version == 0 && !context.sharedRead()) to call readHardwarePort. So readSpeech cannot return readBlock's result directly. It stores it in version, and the hardware-port fallback runs after readBlock has already called closeUnlessShared, just as it does today. I'll confirm readHardwarePort doesn't depend on the block file still being open. It ran after the close before this change too, so it shouldn't.

One detail: readBlock reads m_file directly instead of going through file(). I should check that file() is a plain accessor with no side effects, so the null test means the same thing. Early returns inside a decode lambda now only leave the lambda, which still reaches closeUnlessShared. That is the intended behaviour. As far as I can see no current reader returns early mid-parse. The other readers in the project get the same conversion. Anything else that calls openBlock directly, such as readKeyboardAsciiCodes if it still does, needs a look, though a special case there can stay as it is.

For tests, each converted reader should return the same version and fill the same fields as before for three inputs: a current-format section, a legacy file (version 1), and a missing block (version 0, defaults only). The legacy phone path needs its own case. For speech, a missing block with a non-shared read should still pull the hardware port settings, and with a shared read it should not. A shared read across several blocks should confirm the file stays open between blocks and is closed otherwise.